When the program gets a quit signal or the desktop session ends, it should still release the camera and save its settings, exactly once, without opening any message box, since nobody may be there to answer one. Failures should go to standard error instead. A later window close must not repeat this work, and a resolution dialog left open must not reopen the camera.

Today the only full close path is closeEvent. It runs FormCloseQuery through RunCommand, which probably reports failures in a dialog, then saves settings, accepts the event and emits Closed. A quit signal or the session manager stopping the event loop either goes through that interactive path or skips it. So the capture may stay unreleased, the settings may go unsaved, or the program may block on a box. I will add CloseForSessionEnd. It calls FormCloseQuery and FormClose directly, each in its own try block so that a failure to release the capture does not stop the settings write. Each failure is printed to stderr. It then sets closed_, hides the form and emits Closed. closeEvent also sets closed_ and, when closed_ is already set, just accepts the event. This makes the teardown run once, whichever path comes first. main can call CloseForSessionEnd again after exec returns, and that call does nothing.

FormCloseQuery also increments closeQueries_. The resolution command compares this counter across its modal exec, so a session end during the dialog leaves the graph stopped. A test should trigger the format command, call CloseForSessionEnd from inside the modal, and expect FilterGraph to stay inactive.